The helpers this test file uses to run the transcoder and build its 5.1 test sources are private to it. They cover the executable path, the six per-channel tones and channel suffixes, the filter graph that builds a six-tone surround source, and the spawn-and-capture routine. Other tests need the same pieces, and copying them would let the copies drift apart. I want them shared in one place so any test can use them. The surround graph should also take a configurable duration so callers can make sources longer or shorter than three seconds. Every existing recipe must produce exactly the same files as today.

Right now the top of this file's anonymous namespace defines everything the BeSweet fixture depends on. kTranscoder points at BeSweet.exe under TONQUELL_BUILD_DIR. kTones holds the six frequencies in FL FR FC LFE SL SR order, and kSuffixes holds the matching channel suffixes. SixToneGraph joins six sine sources into a 5.1(side) layout with a fixed d=3. Spawn runs a command through posix_spawnp, sends stdout and stderr to dotfiles in the target folder, waits, turns the wait status into an exit code or 128 plus the signal, reads both files back with ReadFile and deletes them. None of this is specific to these recipes, but because it lives in an anonymous namespace inside a .cpp, no other test can reach it.

I'll move the whole group into a shared header, cli_run.h, and include it next to media_probe.h and process.h. CentreOnlyGraph and the kRecipes map stay here, because they describe this file's fixtures in particular. Before settling on this I considered the obvious alternative the existing code suggests, which is to copy Spawn and SixToneGraph into the new test. That is the duplication I want to avoid. The tone table in particular is something channel-mapping assertions will check against, so two copies that disagree would produce confusing failures.

SixToneGraph gets a duration argument, and every current caller passes 3. Three seconds is the value hard-coded today, so the surround.ac3, surround.dts and surround.vob recipes should expand to the same strings as before. The vob recipe still pairs the graph with a d=3 colour source, so passing 3 there also keeps audio and video lengths aligned. In the header I'll render the duration the same way the tone frequencies are rendered, as integer text. That way the command line doesn't pick up something like "3.000000" from std::to_string on a double.

The header needs more care than the .cpp did. Its definitions will be included by more than one translation unit, so the functions have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The constants also need internal linkage or inline. The header must carry its own includes for spawn.h, fcntl.h, sys/wait.h, fstream, sstream, filesystem, string and vector, plus the extern environ declaration. It also relies on TONQUELL_BUILD_DIR being defined for every test target that includes it, which I still need to check in the build setup. This file then uses fs and std::filesystem for its own purposes, so its namespace alias stays.

After the move, some includes and the environ declaration left in this file may no longer be used here. I'll look at whether they are still needed or can go. The fixture's calls to Spawn, kTranscoder and possibly kSuffixes should compile unchanged against the header, since I'm keeping the names and signatures apart from the new duration argument.

For verification, the existing BeSweet tests should pass without edits. That shows the generated surround sources and the spawn behaviour are unchanged. It's also worth a small check that SixToneGraph(3) still contains "d=3" for each of the six sines and the same join map. A second check with a different duration would confirm the argument actually reaches every sine source and doesn't stop at the first one.